The Upgrade window is not tied to the main window that opens it. Asking for it twice can leave more than one copy open. When the main window closes, the Upgrade window can outlive it, and its "Options" link can then try to reach a window that no longer exists. The wanted behaviour is one Upgrade window per main window: reopening shows the same copy, and closing the main window takes the Upgrade window with it.

Right now showUpgradeWindow on the main window's ports probably creates a fresh frmUpgrade each time as an unowned top-level. That explains both symptoms. Repeated calls stack up copies, and nothing destroys them when frmMain goes away. The Options link inside the Upgrade window calls back into the main window, and that window may already be destroyed. I'll have frmMain, or whatever object backs its ports, own a single frmUpgrade. I'll probably keep it behind a QPointer so that if the user closes it, it is recreated lazily. I'll make the Upgrade window a child of the main window with the Qt::Window flag, so it is still a top-level window but is deleted with its parent. Qt ownership then handles cleanup, which beats tracking the Upgrade window in some global singleton, since a global could still point at a dead main window.

The test should cover both promises. Calling showUpgradeWindow twice leaves exactly one visible frmUpgrade among the top-level widgets. Resetting the form makes a QPointer to that window null. A second loaded main window can then open its own Upgrade window, again exactly one and visible. That last check guards against stale state blocking the new window. The test needs the frmUpgrade header and a helper that scans QApplication::topLevelWidgets.